The screen registry and the context handed to screens need reworking. Today the registry of pages, modal windows and actions lives in the common UI layer, and every screen's context carries a pointer to the message interface. The main window also keeps a global "screen mode" switch that the listing reads, and it takes part in the 3.x import. The registry should belong to the application layer, and screens should get the window's navigation rather than the message sink. The list mode should travel as an opening argument, not as global state. The backup tests must follow this new shape.

At the moment the backup tests include the registry header from the common UI layer. They call RegistroTelas::instancia() to look up the "backup" entry and to check that "backupdados" is available. They build ContextoTela with four brace fields: the Firebird module, the SQLite module, a pointer to the recorded messages, and empty arguments. The registry itself is moving to the application layer as TabelaTelas, and the context no longer holds a message pointer. The main-window test now compares a navigation member with the window's navegacao(). Because of that, every ContextoTela aggregate initialisation across the tests has to drop the message argument, or it will not compile, or it will bind the wrong fields.

For this file the work is mechanical but touches several places. The include switches to app/ui/TabelaTelas.h. The local Contexto helper returns the two modules and empty arguments. The quick-backup test that builds TTelaBackup directly passes nullptr for both modules and then empty braces. The registry lookups go through the new singleton. Leaving the navigation member at its default here is probably fine, because the backup action should not need to navigate anywhere. I keep brace initialisation, not named setters, so the tests still follow whatever field order the struct declares.

One thing to watch: the quick-backup test still checks msgs.mensagens for exactly one message. With no pointer in the context, TTelaBackup must now reach the recorded messages another way, probably through a process-wide sink that MensagensGravadas installs. That path needs a look. What the tests should pin down is that the backup entry is still an action with a callable, that invoking it through the context produces one zip in the program folder and leaves no backup dialog modal, and that a quick backup with no modules still writes one file and reports one message.